Today a video window's event signals carry only the event text, so whatever relays them further up has to work out for itself which client the event belongs to. Every event (selection, draw end, net stream, fisheye PTZ, mouse, full-screen change) should carry the window's uuid. That way each event reaches the right client's dispatcher, even when several clients each have a window.

Right now MainWindow declares each event signal by hand as taking one QString. switchFullScreen and reportFisheyePTZInfo emit them directly with only the text from eventText, and the event route table calls its member-pointer signals the same way. Nothing in those emissions but the "uuid" key inside the text names which client the text is for, so the component and registry above have to fill that in by their own means. The window's objectName already holds the uuid. So I want each of these signals to take the uuid plus the text, and every emission to go through one helper that supplies objectName() as the uuid. A single function-pointer type, EventSignal, lets the route table and direct callers share that helper.

I generate the signal list from an EVENT_SIGNALS macro rather than keeping separate declarations. This keeps MainWindow, the component and the tests in step without six hand-edited signatures to keep matching. sigQuitedFullScreen has no text, so it stays separate. The component's signals and the relay also need the two-argument form; that still needs checking. Tests should check two things for every signal and for a page-rendered window: the event reaches exactly one dispatcher, the right one, and it goes to the correct client when another client also has a window.